The SQL service test that checks short reads on an idle connection answer at once is flaky. The previous answer is given from inside its job, so the connection's thread may still be busy when the next read arrives. The test needs a reliable way to wait until all connections are idle, and a reliable way to tell whether an answer came at once.

Today Connection::work runs each job and then clears running_ under the mutex. But the Outcome is delivered from inside job(*this). A test waiting on one answer can wake before running_ goes false. Then try_quick_select sees a busy thread and posts the next read instead of answering it at once. I add an idle_ condition variable next to wake_. work notifies it after clearing running_ when jobs_ is empty. wait_until_idle blocks until !running_ && jobs_.empty().

The service gets a matching virtual wait_until_idle. It copies the connection pointers under its mutex and then waits on each one outside the lock, so it never holds the service mutex while blocking. The test calls it before each case. Checking arrived() right after send is also fragile. I record which thread answered and compare it to the test thread. With no main thread to post to, an answer made on the connection's thread is given there, so a match means the read was answered at once.